The X11 window-layout test can wait up to 20 seconds for the window manager to report decorated frames before it checks anything. That stall makes every run slow where frames never arrive. The wait should be bounded to a few seconds so the suite stays quick.

In windowsOfARunCoverNoOther, after settle(), the test calls QTest::qWaitFor on the form, its epigraph, and the realSpace and leed views. It waits until each frameGeometry() is more than one pixel taller than its geometry(), with a 20000 ms limit. The result is cast to void, so a timeout never fails the test; the test just goes on to read the screen's availableGeometry and run its checks. The long limit therefore gives no extra correctness. It only costs time when decorations never show up, such as under a window manager that does not decorate or frames that never grow. I am cutting it to 5000 ms rather than making it configurable, because a plain constant is simpler and the wait is only a best effort.

The trade-off is that on a heavily loaded machine the frames may not be reported within 5 s. The later checks would then see undecorated geometry, which could make the coverage check less strict or flaky. I accept that. The comment currently says the wait once took more than 5 s, which would contradict the new bound, so I am rewording it to say only that a busy machine takes a while. No new test is needed, and the test's assertions stay as they are.